The encrypt command describes encryption levels in several separate places: the default level, the error for an unknown `--level`, the warning for the RC4 levels, the advice shown when a password does not fit the chosen level, and the help text. Each of these writes out level names and "aes-256 is the default" by hand. They can easily drift apart, and any change to the default or to the set of levels has to be made everywhere at once. I want every user-facing level text, and the default itself, to come from one place so they stay consistent. What users see should stay as it is today.

Right now `ParseEncrypt` sets `settings.Level` to `TEncryptionLevel::AES_256` inline, with a comment about revision 6. The unknown-level error lists "rc4-40, rc4-128, aes-128 or aes-256 (the default)" as a literal. `CheckPasswordsFit` appends " 256-bit AES is --level aes-256, the default." to a password problem when `LevelHasEightBitPasswords` holds. `RunWarnings` builds the RC4 warning from `LevelName` plus more literal text, and only for `RC4_40` and `RC4_128`. `EncryptHelp` is a fixed value. That gives four or five copies of the same facts about levels, and none of them reads the others. Changing the default, or adding a level, would mean finding each copy by hand.

I plan to add a small header of level texts. It will expose `DefaultLevel`, `UnknownLevelMessage()`, `AnyCharacterLevelAdvice()` and `WeakLevelWarning(level)`, and this file will include it. I am also turning `EncryptHelp` into a function so the help can be built from the same names and default instead of restating them. I prefer that to keeping the help a constant: the help text is exactly the place where the default and the level list are most likely to go stale. `WeakLevelWarning` returns an empty string for levels that are not weak. `RunWarnings` then only pushes the warning when the string is non-empty, which keeps the choice of which levels count as weak inside the texts module. The comment about RC4 stays beside that call. The other callers of `EncryptHelp` still need a look, since they will now need parentheses as well.

There is one edge to keep in mind. The old advice began with a space because it is appended straight onto `*problem`. The new advice function has to keep that leading space, or the sentences will run together. The unknown-level message and the weak-level warning should also name levels through `LevelName`, so they match what `LevelFromName` accepts.

Tests should pin down several things. An unknown `--level` gives an error naming all four levels and the default. A run with rc4-40 or rc4-128 produces the weak-level warning. A run with aes-128 or aes-256 does not. An oversized password at a level with eight-bit passwords gets the advice sentence with correct spacing. Encrypting without `--level` uses aes-256, and `--help` still mentions that default.